Printing a sheet still goes back to the template's sheet and workbook parts to find paper, margins, scaling, print titles and the like beyond the model's page set-up. Print settings should come from what the file reader already keeps with each sheet, so they are read only once and stay consistent with the loaded workbook.

Today PrintSetup::of resolves a sheet's print set-up from the model's page set-up plus whatever the template's sheet and workbook parts say beyond it. That means a second reading of the template at print time, separate from the file reader's load, with its own chances to disagree with it. Its contract is also broad: anything that cannot be read keeps its default. Once the reader stores the template's print format with the sheet, which probably means it already captures paper, orientation, margins, fitting, centring, grid lines and header and footer, most of those failure paths disappear. The one thing still parsed here is the reference text of the print area and the repeated titles.

So I take the values from the stored print format and narrow the never-throws promise to that: a print area or titles that are no range keep their defaults. The header comments need to say both. The reader side and PrintSetup::of's body still need a look to make sure nothing else goes back to the template parts. Tests should check that a sheet's stored print format comes through unchanged, that a bad print area or titles reference leaves the defaults in place without throwing, and that a sheet with no stored format gets plain defaults, such as a 15-point row height and a column width below 0.